The driver fault test file still checks which exception codes the guard takes, but that decision no longer belongs with the fault description code. It should test only how a driver fault is described in the log, and its header comment should say so.

Today this test file covers two things. DescribesCodeNameAndModule checks that DescribeFault builds the log text from the code, address and module. TakesOnlyFaultsTheThreadSurvives checks IsDriverFault: true for 0xC0000005, 0xC000001D, 0xC0000094 and 0xC0000096. It is false for stack overflow, a C++ exception, a breakpoint, a heap corruption report, control-C and zero. The guard now goes through an i686 assembly thunk. The choice of which faults to take probably moves along with that guard machinery, so IsDriverFault is leaving the driver fault header. I am not keeping a forwarding stub just to keep the old test alive. That would tie this module to a decision it no longer makes.

So I delete that test and trim the file comment to "How a driver fault is told in the log." The describe test stays as it is. I still need to check whether the take/ignore contract for those codes is tested wherever the classification now lives. Otherwise the stack overflow and C++ exception exclusions would go untested. The thunk's own behaviour gets its own test near the thunk. That test expects a stack delta of -16 and an unfaulted frame for both a __stdcall and a __cdecl target.